CB_RegisterDeviceInfo and CB_RegisterFirmwareUpdateInfo repeat the same steps almost line for line: refuse when there is no session or the core's slot is already taken, remember the caller's callback, hook the matching adapter into the core, and report 1 or -1. Because the two copies can drift apart, every fix has to be made twice. I want this sequence to exist once and be shared by both exports, with the results callers see unchanged: 1 on first registration, -1 when the slot is taken or there is no session.

Right now each export gets the core from session() and returns -1 if it is null or its slot (m_cbDeviceStateInfo or m_cbDevFwUpdateStateInfo) already holds something. Otherwise it stores the managed callback in a global target (g_deviceInfoTarget or g_firmwareUpdateInfoTarget), passes the adapter (deviceInfoAdapter or firmwareUpdateInfoAdapter) to Open_CB_Device_StateInfo or Open_CB_DevFwUpdate_StateInfo, and returns 1. The device-info export also prints its "[unmanaged] got callback address" line first, and that stays where it is.

The helper I plan is a small template that takes the core's atomic slot, the atomic target, the adapter and the callback, and returns 1 or -1. Each export then keeps only the null-session check. I am not reusing registerOnce, even though it looks close. It compare-exchanges a void* slot and stores the callback itself, while these slots hold typed adapter pointers and the callback has to go into a separate target. The target must be stored before the slot, so the adapter never sees an empty target once it is hooked up. The helper writes the slot directly rather than going through the Open_CB_* setters. I still need to check that those setters do nothing beyond storing into the same member. If they do more, the helper should call them instead. The check and the store are still a separate load and store, just as they are today.

Other code is being cleaned up in the same way: the firmware folder loader is folding its hex and bin branches into one routine. Tests should confirm that a first registration returns 1 and that the adapter forwards records to the callback. A second registration on the same slot should return -1 and leave the first callback in place. With no session, both exports should return -1.